The error-case test in the variable store suite builds a fresh fixture for every case. It should instead reuse a single fixture and reset the store before each case. That way each case is still checked against an empty store, without paying for a whole new runtime per case.

Today the loop in ErrorsShowTheirTextsAndKeepTheFallbacks creates a new VarFixture inside the body. Each case runs its op, takes the notices, and checks that `sets` and `strings` are still empty. Building the fixture once is cheaper. It also matches the pattern used elsewhere, where one fixture is reset between iterations: ClearStore in the truncated-load test, and resetting `engine` in the system-variable test. To keep the cases independent, I call ClearStore(f.rt.variables) at the top of each iteration.

One thing needs care. ClearStore only resets the variable store. Notices are drained by TakeNotices every iteration, so they should not leak between cases. Any hook state, such as `currentMap`, is not reset, and I should check that no case changes it. The emptiness assertion stays and still pins down that a failed write leaves no entry behind. The expected notice text per case is unchanged.